Pasting track records into an album document accepts anything on the clipboard. Records copied from another folder's window go in, so a later save in this album would rename files that live elsewhere. Records whose file is already listed go in again, so the same file would be tagged twice. Paste should only add records that belong to this document's folder and are not yet listed, and it should tell the user in the status area which files were refused and why. Cut and paste within an album should still move a record to the end.

Today `pasteTracks` decodes the clipboard with `decodeTracks` and returns false if the content cannot be read. Otherwise it clears the selection, appends every decoded `AudioTrack` to `fSongs`, selects the new rows, and notifies. It never looks at which folder a track came from or whether its file name is already in `fSongs`. That is the whole cause of the problem. The existing test even checks the bad behaviour: it pastes records copied in one folder into a second fixture's document and expects them to show up there.

I want to filter the records before anything is appended. I compare `QDir::cleanPath(track.getFolder())` with the cleaned `docPath()`, and I check file names against a set built from `fSongs`. I add each accepted name to that set as I go, so duplicates inside a single clipboard payload are also caught. A bool can't carry "readable, but nothing pasted, and here is why", so I return a small result struct instead. It holds `readable`, the `pasted` count, and a `refusal` line that is null when nothing was refused. The window can then show that line in its status bar.

I rejected refusing the whole paste when any one record is bad. Partial acceptance is friendlier, and the message names the files that were skipped. The message lists already-listed files first, then files from another folder, joined by "; ", each name in curly quotes. When nothing is accepted, the selection and the document must stay untouched, so I return before clearing `fSelectedTracks`. The window's paste handler has to start using the new result. That needs checking, along with any other callers of the old bool.

The tests have to change to match. In the document test, pasting into the other folder's document must be refused with the exact message, leave that document's rows as they were, and still report `readable`. Junk bytes must come back unreadable. Re-pasting the copied records into their own document after deleting them should append them at the end and select them. Pasting the same records a second time should paste nothing and give the "already in this album" message. Cutting row 0 and pasting it back should move that record to the end. The window test should check the status bar message when a copy is pasted over its own listed file, and that cut then paste moves the row to the end.